When a page's title or opening body text contains a NUL character, the name built for the saved page or text file still contains it. No file name can hold a NUL, so those saves produce a name the system cannot create. Such characters should be dropped, and a title left blank by this should fall back to the body text as other blank titles do. Separately, saved pages and settings files should be replaced all at once through one shared writer, so a failed write leaves the old file intact. On failure, the error should still name the file and give a reason.

Today MakePageName, MakeTextFileName and NameFromBody all pass raw text through CleanFileName. I am not relying on CleanFileName to strip a NUL. Changing it would touch every other caller, so I would rather add a small NameFromText helper here that calls CleanFileName and then removes QChar(0). The three name builders switch to it. The order matters. The blank check runs on the result, so a title that is nothing but NULs becomes blank and falls through to the body text, then to whatever fallback follows. Body text is cut to 30 characters before cleaning, so a dropped NUL only makes that name shorter. Any byte-length trimming, such as CutToBytes in NextCounterName, works on the cleaned name afterwards.

The second need is the file writing. WriteTextFile and the ini WriteString each drive QSaveFile on their own, with slightly different checks. I want one atomic-replace helper in AtomicFile.h, with a writer class for chunked output and a one-shot function for whole buffers. The chunked case is required because WriteTextFile pumps messages between chunks. The writer's write returns success as a bool, so the byte-count comparison goes away. open takes no mode. Failures still throw InOutError with the file name and errorString. I still need to check that the code after the loop finalises through the new writer rather than a QSaveFile commit. In the ini file, WriteString shrinks to a single call that throws IniWriteError on failure.

Tests should cover several cases. A title with an embedded NUL should yield a name without it. An all-NUL title should fall back to body text. A write to an unwritable target should raise InOutError and leave any existing file unchanged. A failed ini write should raise IniWriteError without corrupting the old ini.